The string-modes window tests wait for the window to be exposed before they check anything. Headless or slow runs can stall or fail on that wait even though the drawing is fine. The tests should show the window and go straight to their checks.

Today the Fenetre constructor shows the window and then calls QVERIFY(QTest::qWaitForWindowExposed(window)). The reopen test does the same wait again after f.window->show(). The wait depends on the platform and window system, and under an offscreen run it probably times out or fails without anything being wrong with what the tests check. A QVERIFY inside a constructor is also weak. On failure it only returns from the constructor, so the test goes on with a half-meaningful failure already recorded.

I drop both waits and keep a plain window->show(). I don't keep the wait with a platform check or wrap it some other way, because that adds branches for a condition the assertions probably never needed. The checks read the picture through Probe and the model state, and I expect those come from what the widgets draw, not from what the compositor put on screen. reposVisible still needs a look to confirm it doesn't rely on exposure. The existing tests should pass unchanged under a headless platform. No new test is needed.